When generated JNI glue catches a Java-side failure and rethrows it, or turns a native failure into a Java exception, the original exception is dropped and only a message survives. Callers lose the real cause and its stack trace. Generated code should keep that cause attached so failures can be diagnosed.

Today the generated glue has two catch sites. The init frame catches ::jni_helpers::JVMException and rethrows a fresh JVMException built from e.getMessage() alone. The native entry points catch everything and call JNIEnvHelper::ThrowNew with a fixed text, "An error in the native code.". Both sites keep a message but throw away what caused it. I want the generator to emit a rethrow that passes the caught exception along with its message, and to switch the entry point to a throwing helper that attaches the underlying failure as a cause. The emitted text stays otherwise the same, including the separate "System Error" branch and the fallback return value. That keeps the change local and avoids rewriting the frames.

The generator functions change, and so do the expected-output strings in the tiny-file and listener tests and the hand-written runtime fixture, which copies the generated shape. The new constructor and helper live in the helper library, and I still need to check there that a cause is converted without recursing when the stack has overflowed. The tests should pin the exact text for both catch sites.